The parameterized selection tests appear in test output under bare index suffixes such as /0, /1 and /2. When one of the ListClick or Integer cases fails, the name alone does not say which input broke, so you have to count through the value list to find it. Each instance should get a stable, readable name taken from its own parameter: the address it selects for the click cases, and the input text for the integer-parsing cases. That text can be empty, or hold signs, spaces, `$` and non-ASCII characters, and all of these still need usable names.

Right now both `INSTANTIATE_TEST_SUITE_P` calls pass only the generator, so gtest numbers the instances. ListClick cases carry a `selected` address, for example 1234 or 12, which makes a name like "Selects12" easy to build. I add a lambda that turns `info.param.selected` into that string. gtest rejects duplicate instance names, so I still need to check that no two click cases select the same address. If two do, the name needs more in it.

The Integer cases are harder. Their `name` field is the raw text under test, such as "", "+", " 7", "--7", "$1F" and the Arabic-Indic digit "٣". gtest names may hold only letters, digits and underscores, so I cannot use the text directly. I add a small `spelledOut` helper. It keeps ASCII letters and digits, writes `+`, `-` and space as "plus", "minus" and "space", writes any other byte as "x" followed by two hex digits, and maps the empty string to "empty". I cast to `unsigned char` before calling `std::isalnum`, because a negative char there is undefined behaviour. The multi-byte "٣" then becomes two xNN groups, which is a little ugly but stays unique and reproducible. Underscores or lookup tables would work too, but spelling the signs out keeps "-7" and "--7" apart and easy to read. The helper needs `<cctype>` and `<string_view>`.

Collisions are still possible in theory, for example a literal text "plus" against "+". A collision would only show up as a registration failure, so I have to check the current case list, and any case added later, against that rule. The BadInput suite in the other test file gets the same treatment in the same spirit. The tests pin down nothing new in behaviour. What matters is that every instance registers under a distinct, valid name.